When the G-code program has a line too long for the text pane to show whole, plot tracing loses its place. Clicking an element in the plot selects the wrong text line, selecting lines in the text lights the wrong elements, and a comparison jumps to the wrong first differing line. Every line below the long one is off. The trace should always select and read the program's own file lines, with or without long lines above. The status bar line number should agree with the selected line.

The pane shows long lines split into display lines by virtual line breaks, so the pane's line numbers no longer match the program's file lines. `traceClick`, `traceSelection` and `compareWith` all use the line-and-index calls (`setSelection`, `getSelection`, `getCursorPosition`, `setCursorPosition`, `ensureLineVisible`). Those count the pane's display lines. The line numbers they pass or read come from the plot tables and the diff, which count file lines. Below a long line, each virtual break shifts the result by one.

I will work in byte positions and convert at the edges with the pane's file-line helpers, `positionOfFileLine` and `fileLineAt`, the same way the preflight list now does. A click selects from the start of the file line to the start of the next one with `SCI_SETSEL`. A comparison moves the caret with `SCI_GOTOPOS`. Both Scintilla messages should bring the caret into view, so the separate `ensureLineVisible` goes away. Converting with the virtual breaks counted by hand at each call site would copy logic that belongs in the pane.

For reading, I take the selection start and end. An empty selection has end equal to start, and that is the case where the old code fell back to the cursor line. In that case `lineTo` is simply `lineFrom`. If a selection ends exactly at the start of a later file line, that line is left out, because `positionOfFileLine(lineTo)` equals the end.

One edge needs a look: whether `positionOfFileLine(line + 1)` behaves on the last line. The tests should run with and without a very long line above the program. A plot click should select exactly "G01X10Y0\r\n" and show the shifted line number. Selecting one line should light only that element.